Looking up a node's parent in the word index does a binary search over the whole child-position array. On a large index that touches memory spread across the entire array on every call, so each lookup is slower than it should be. I want parent lookups to stay cheap on big indexes and give exactly the same answers as today, for indexes that are built and for indexes that are read.

Today `Index::parent` relies on child ranges being in node order. It runs `std::upper_bound` over `nodes_.first_child_` for all `nodes_.size()` entries and steps back one. A binary search over a large array jumps between far-apart cache lines, and the early probes are rarely in cache. My plan is to keep a small sorted sample: the first child of every kStride-th node, with kStride at 256, in a `starts_` vector. A lookup first does `upper_bound` on that vector, which is only a few kilobytes, to find the stretch of 256 nodes holding the answer, and then searches only that stretch of the real array. I prefer this to a parent array, which would add a full word per node.

The edges need care. If `upper_bound` on `starts_` returns 0, then `node` is below `first_child_[0]`, which only happens for the root. Returning ~0 there gives the same value the old code produced when its search returned `first`. The upper end of the last stretch is clamped to `nodes_.size()`. If every entry in a stretch is at or below `node`, the search returns the stretch end, and that is still correct because the next sample is greater than `node`. The sample has to be rebuilt wherever `nodes_` is set up, so I call `sample_starts()` after `fill_best()` in `build` and after `shape_holds` passes in `read`. A test should check every node's parent against a plain full-array search, in both built and read indexes, at sizes just below, at and just above multiples of 256, including the root.